Several integration tests and a benchmark that drive the program against the test MySQL and FTP servers each build the company parameter row in M_EMPRESA by hand. Each one repeats the server credentials, ports, shop database, FTP folder, prefix, version and language, and each carries its own quoting helper. Each test's SetUp also repeats the same "skip unless servers are available" boilerplate. This is verbose and easy to get out of step: a new required column, or a fix to quoting, has to be made in every copy. I want one shared way to write that row and do the skip, so each test states only the columns that are specific to it.

In this catalogue test, PonParametros builds a list of column/value pairs and turns it into an INSERT INTO M_EMPRESA, which it runs through Erp. A local lambda quotes string literals by doubling single quotes. About two thirds of the pairs are the same in every suite that talks to the test servers: the MySQL user, password, port, host and shop database name; the FTP user, password, port and the 127.0.0.1 server; the "ps_" prefix; the shop's FTP folder and web address; PS_TABLAARTIC set to M_ARTIC; CADACTIVOWEB set to S; PS_VERSION from GetParam(); and PS_IDIOMA set to 1. The full-sync test, the feed test and the benchmark each hold their own copy of these, in three different styles and with three quoting helpers. SetUp here also checks ServidoresPrueba::entorno().disponibles() and calls GTEST_SKIP with the motivo, and the other suites do the same.

The cause is plain duplication. No single piece of code knows what a minimal working parameter row looks like, so each suite rebuilds it. The positional style in the other files is the most fragile, because a value list can drift out of alignment with its column string and nothing catches it.

I plan a small support class, FilaEmpresa, that takes the company code, the TiendaPrueba and the shop version. It fills in the common columns from ServidoresPrueba and the shop. Pon(column, value) takes a value that is already an SQL fragment, and a static Literal does the quoting once. Insert() returns the SQL text, and Graba(empresa) runs it. Keeping raw fragments as the input lets unquoted values such as False and the numeric PS_VERSION sit next to quoted ones, which the current code already mixes. In this file I call Erp(fila.Insert()) rather than Graba, so the statement still goes through the path the test already uses. The skip becomes a REQUIERE_SERVIDORES() macro. It has to be a macro, because GTEST_SKIP must return from SetUp itself.

There are some edge cases. Pon must replace a column that is already set instead of adding a duplicate, because the sync test overrides WWW with its own address. Columns that only some tests need are still added here through Pon: Descripcion, PS_MODOCONFIGURADOR, PS_TABLAFAM, CAMPOFAMALT, PS_CANTMINIMA, PSAlmacenes set to 01,02, and PSGrupoMarcas. These are not part of the defaults, because the feed test's current row leaves them out, and adding them there would change what it tests. Column order does change, with Descripcion no longer second, but an INSERT with named columns does not depend on order. Literal must keep doubling embedded quotes, and the descriptions contain commas, which quoting handles.

The same class is also needed by the sync test, the feed test and the benchmark. The benchmark passes version 1. Its old row had "1" for PS_VERSION, so that value stays the same, and it keeps the WWW from the shop address that it already had. Each of those files drops its local quoting helper and includes support/FilaEmpresa.h. Every SetUp that uses the skip switches to the macro. The benchmark's old positional row had no PSGrupoMarcas, and its column string and value list both come to 21 entries.

The existing parameterised suites are the main check: they should pass unchanged for every version. A small unit test of the builder would also be worth writing, with no servers needed. It should confirm that the defaults are present, that Pon on an existing column leaves exactly one occurrence with the new value, that Literal escapes a single quote, and that raw values go in unquoted.